The network unit's code has drifted into two styles. Its members mix trailing-underscore names with the F-prefixed names used everywhere else, and the datagram send path builds the wire header by hand instead of sharing one framing routine. Stopping the server also carries fixed 10 ms sleeps, in the server's Stop and again in the bridge, that only guess at thread shutdown. I want one naming convention, one place that lays out a datagram, and no blind sleeps on stop. The wire format and delivery behaviour must stay exactly as they are.

Today SendDatagramm serialises the value into a stream and rejects a negative size or anything over kMaxDatagramPayload. It then allocates a block of kDatagramHeaderSize plus n bytes and fills a TDatagramHeader field by field: kDatagramLeadByte, the packet number, the low byte of DataType, kContainerValue and the payload size as int32. It copies that header in and then, when n is above zero, the payload after it. This is the datagram layout, and it is written inline in the sender. Any other code that frames datagrams has to repeat the same steps and stay in step with them by hand, which is exactly how a header field ends up being written differently in two places.

I'll make a single framing routine the only place that knows this layout, and have SendDatagramm call FrameDatagram with the stream's memory and n as a view, the packet number, and DataType masked to a byte. The result is a const vector, and the existing SendBuffer call reads its data and size unchanged. I prefer this to keeping the inline code and only tidying it, because the point is that the layout lives in one place. The size check stays before framing, so the routine never sees an oversized payload from this path. The wait registration for wantAnswer also stays where it is, between framing and sending.

The edge case I have to keep is the empty payload. The old code skipped the payload memcpy when n was zero, so a null or empty stream memory was never touched. The framing routine has to handle a zero-length view the same way and still emit a full header with DataSize zero. It must also produce byte-for-byte the header the struct memcpy produced, including whatever padding the struct layout had, or receivers will reject the framing.

The rest of the file is renames: assembler_, current_, paused_, handoff_, alive_, stallTimeout_, wakeTimerArmed_ and onTick_ become FAssembler, FCurrent, FPaused, FHandoff, FAlive, FStallTimeout, FWakeTimerArmed and FOnTick. This matches FWaitAnswerList, which already uses the prefix. The logic in ReclaimStalled, WMDataAvailable, RequestWake, WakeTimerTick, BreakConnection, ResumeDelivery and TimerTick must stay identical. That includes the copy of FAlive taken before delivery, the reset of FCurrent when it matches a broken or drained connection, and the copy of FOnTick before calling it. The declarations in the class header and the constructor initialisers have to be renamed too, and I still need to check for other translation units that touch these members.

Alongside this, the Windows handle wrapper header moves under base, so the server includes it from its new path. TnpServerUnit::Stop drops its Sleep(10). It already signals StopEvent and shuts down the handoff and the budget, and the destructor waits, with a bound, for the threads, so the sleep buys nothing. For the same reason the bridge's StopServer loses its own 10 ms grace and the chrono and thread includes that only served it. It now goes straight from StopTimer and Stop to resetting the server.

Tests should pin the framed bytes against a hand-built expectation: the lead byte, packet number, the data type truncated to its low byte, the container value, the size, then the payload, for a normal payload and for an empty one. Oversized payloads must still throw before anything is queued or sent. A stop-then-destroy sequence should complete cleanly without the sleeps, and the existing reassembly and pause/resume tests should pass untouched to show the renames changed nothing.